Backups written before the lot table (mrplist) had its indexes on the receipt-line and issue-line columns (iid, eid) restore into a database that still lacks them. Finding the lots that belong to a bill's lines then scans the whole table. These older backups are exactly the ones that tend to hold the most data. The shipped template backup, from which new account sets are made, should carry the indexes too. A restore should leave mrplist indexed on iid and eid whatever backup it came from, on SQLite and on PostgreSQL alike.

A restore today rebuilds the account set from what the backup holds. If the backup was taken when mrplist had no indexes on iid and eid, the restored copy has none either. Lookups of lots by their receipt or issue line then fall back to a full scan. The template backup in vlmdata/materialdb is a plain SQLite file, and whatever indexes mrplist has there, new account sets inherit. So the template has to be regenerated with the indexes, and its check should expect three index entries for mrplist in sqlite_master.

I can't fix this by insisting that backups carry the indexes, because the old files already exist and still have to restore. The restore itself has to make sure IX_mrplist_iid and IX_mrplist_eid are present once the data is in. It should take their definitions from the program, not from the backup. A backup that already has them must not make this step fail, so the creation probably has to tolerate an existing index. I still need to check how the restore path creates its tables and indexes, so the new step sits with the rest of the schema work on both engines.

For the test, I can make an "older" backup without an old file. I make a fresh account set, drop both indexes, and confirm from the plan that the iid lookup no longer uses its index. Then I write the backup from master, restore it as "copy", and ask for the plan of a select on each column. Asking the catalogue only proves the index exists. The plan proves the engine actually uses it for the query.

Reading plans differs by engine. SQLite needs EXPLAIN QUERY PLAN and its detail column. PostgreSQL needs EXPLAIN, with the text in the first column, and on a tiny table it will pick a sequential scan even when an index exists. So I turn enable_seqscan off around the explain and back on afterwards, so later statements on the connection aren't affected. PostgreSQL also folds unquoted index names to lower case, so the match against "ix_mrplist_iid" and "ix_mrplist_eid" has to ignore case. I'll print the plan on failure so a miss shows what the engine chose instead.